A page's message can make the web view create openers and start asset downloads with no limit. Nothing stops that work when the page is stopped or goes away. Downloads keep running, the opener stays cached, and the video page can still appear after its page is gone. The work a page's message starts should belong to that page and count against the page's bounds. When the page is stopped or leaves, its opener's downloads should be cancelled, any launch waiting on them should be given up, and the video page should not show.

Right now `addDownload` creates an `AdMobURLDownload`, wires its success and failure selectors to `downloadDidSucceed`, and pushes the bare shared pointer onto `activeDownloads_`. `downloadDidSucceed` finds the entry, erases it, adjusts the pending-launch bookkeeping, and cancels the download so its callbacks let go of the opener. Nothing ties a download to the page that caused it. There is also no way to stop every download of an opener from outside. When the web view forgets an opener because its page's holding was dropped, the downloads keep running and keep the opener alive.

I will make each active download carry an optional `platform::PageHoldings::Holding`, passed in through `addDownload` with a null default so existing callers are unaffected. The holding is moved into a small `ActiveDownload` pair alongside the download. When `downloadDidSucceed` moves the entry out and drops it, the holding is let go as the download ends. I prefer this to keeping a separate map from download to holding, because the holding's lifetime then simply follows the entry's.

The new `stopDownloads` takes `shared_from_this` first, since cancelling may release the last outside reference. It moves all entries out and clears loading state (`loadingAssets_`, `assetsAwaited_`), then cancels each download. Under the pending-launches lock it subtracts the number of stopped downloads from `activeDownloads`, which mirrors what finishing does for one download. If anything was stopped, it calls `openNewApplicationIfSupposedTo` so a launch waiting on them resolves rather than hangs. An opener with no downloads only clears its loading state. Whether cancel re-enters `downloadDidSucceed` still needs a look. If it does, the vector is already empty and the lookup simply misses.

The web view's `forgetOpener` calls this once the holding is dropped. The asset path in `loadVideoPlayer` probably needs to pass the page's holdings to `addDownload`. Tests should check four things. Stopping cancels every download. The launch counter returns to its prior value. No video page shows after a stop. And a normally finished download releases its holding.